Every page we store or write out gets a second full-size copy made just so the rewriter can find tag delimiters. That costs an extra allocation and pass per page for no visible benefit. Rewriting should work from the page alone, with output unchanged.

Right now StorePage and the test helper WriteFetchedPage call MakeScanCopy before StripBaseHref, then pass that copy into RewritePage. The copy turns '<' and '>' into kTagOpenMark and kTagCloseMark, and blanks any bytes that already equal those marks. Pass::NextTag then searches the copy for the marks and reads the tag text from the real page. Looking for a marked byte in the copy gives the same positions as looking for '<' or '>' in the page itself, so the copy buys nothing. I'll have NextTag call FindByteInStream on page_ directly, and drop scan_, the extra parameter and MakeScanCopy. One thing needs a look: the copy is taken before StripBaseHref blanks the base address. A '>' inside a quoted base href would count in the copy but not in the stripped page, so that case may now behave differently.

With MakeScanCopy gone, the header only holds StripBaseHref. I'll rename it to match and update its includes in the store path, the standalone test helper and the preparation test. The marker test goes. The base-tag cases stay, and they should pin down that blanking keeps offsets intact. A rewrite test with stray 0x01 and 0x02 bytes in the page would show they no longer matter.